The drive facts the footer reports (label, cluster size, free and total bytes, root length) currently live twice: in loose globals set by GetDriveStatistics and in a struct copied from them afterwards. They should live in one place, filled directly by the query, so they cannot drift apart and tests need not save and restore them.

Today GetDriveStatistics, on both the Windows and POSIX sides, writes the cluster size through an out parameter and puts everything else in the globals DriveFreeBytes, DriveTotalBytes, DriveLabel and DriveRootLength. PrepareDiskScan then copies all five into Run.drive, and ScanDisk and the dump's SaveFacts read the globals again. The test StateGuard has to snapshot and restore every one of them. I mean to make GetDriveStatistics fill a DriveFacts that the caller passes in, and drop the globals. That means DriveFacts has to be declared in the drive header, so I move it there out of this run-record header, which will include that header instead. Keeping the struct here would make the drive code depend on the report layer.

Every reader of the old globals then switches to Run.drive. That includes ClusterSize's fallback, ReportSettings with the root-length comparison, Scan.rootPathLength, Scan.fileSystemCluster, and the saved-scan facts. The old default DriveRootLength = 3 goes away. Both platforms set rootLength on every successful return, so that default is no longer needed. Still, any path that reads Run.drive before a successful query probably needs a look. Tests should confirm that the footer and the dump still show the same label, cluster and byte figures as before.